The transaction listing defines its own private TransactionRecord struct. A shared listing writer in the ledger library needs that same record shape for the detail lines it hands to the layout. The record should be defined once, in ledger, so both sides agree on its fields.

Today this file declares TransactionRecord locally in tv::transprt. It holds entry type, account number, amount, description, center, company number, dr/cr, posting code, date and entry date, and the second field of the record is read and dropped. It also includes ledger/report_stops.h, though the stop numbers are probably used elsewhere. The listing's writing is moving into ledger. ListingLayout will implement ledger::ListingPages, and its print_detail_line override takes a TransactionRecord, so ledger has to own the type. I will include ledger/transaction_record.h and use a using-declaration for ledger::TransactionRecord, so existing transprt code keeps compiling under the same name. The alternative is to rename every use to the qualified ledger name, which touches more code for no gain.

The report_stops include moves to the files that name stops::, such as pass.cc and the menu, through a namespace alias. I still need to check that the fields, their order and their types match the ledger definition exactly. I also need to check that the second field is still skipped when the record is read. A test should read a known transaction file and confirm that the detail lines and the totals blocks come out unchanged.